When the folder the program was started in has been removed, saving a document under a new name fails with an error instead of saving. The program should treat the current folder the same way everywhere and keep working when that folder can no longer be read.

Right now DocumentCommands::SaveTo passes std::filesystem::current_path().string() to RebaseListedNames. It uses the overload that throws, so if the working folder was removed, the save lands in the catch block. There it shows ErrorText(CurrentFailure()), which probably has nothing to do with the real cause. Elsewhere the folder is read in different ways. The file list commands use QFile::encodeName(QDir::currentPath()). The tooltip model uses QDir::currentPath().toStdString(). The run report has its own getcwd loop that grows the buffer on ERANGE and falls back to ".". Those readings may not agree on encoding, and they may fail in different ways.

I will move a single CurrentFolder into the listed-names code. It uses the error_code overload of current_path and returns "." on failure, matching the run report's old fallback. SaveTo, the tooltip, and the add, drop and copy-path commands all call it, and the run report's private copy goes away. A test should remove the working folder and check that CurrentFolder gives "." and that SaveTo still writes the file, with names rebased against ".".